The choice lists for arc mode, on/off switches and fail mode are hard-coded string literals here. The same words are also spelled out separately in the command builder, the run decision and the step defaults. The spellings can drift apart, and a grid choice could stop matching what the run logic and command translation expect. The lists should come from one shared vocabulary so every part agrees.

Right now this file defines kArcModes as {"Off", "Continue", "Stop"}, kOnOff as {"On", "Off"} and kFailModes as {"Continue", "Hold", "Stop"} as literal vectors. Elsewhere the project is moving to typed Switch, ArcMode and FailMode values with parse, display-text and instrument-word helpers. The command builder will map cells through ParseSwitch, ParseArcMode and ParseFailMode. MakeRunDecision and ResumeHolds will compare parsed values instead of "On", "Hold" or "Continue". The step defaults will fill cells from SwitchText, ArcModeText and FailModeText. If these dropdown lists keep their own literals, they become the one place where a renamed choice would quietly fail to parse.

So I fill the three constants from ArcModeChoices, SwitchChoices and FailModeChoices, which probably live in the vocabulary header. That include probably needs a check here. Order matters because the dropdowns show items in list order. A test should pin each list to its current items and order, and check that every choice round-trips through its parser.